The mail model has no single place that knows where the message store and its folders live, and no way to pick a name for a new message file. The store's root, its standard folders (Inbox, Outbox, Sent Items, Archive, Deleted, SpamBayes), the filter folder and the data folder have to come from the paths settings, with sensible defaults beside the program. The folders should be created when missing, and a blank or root-only setting must not scatter files across the top of the disk. New message files need unique, time-stamped names whose case shows whether the message has been read.

At the moment this namespace only pulls addresses and names out of address text. Code that saves or lists messages, such as the cache and the unread and last-message tag handling, works from a folder string, but nothing here supplies those folders or names a new file. I want one set of shared path strings, filled from the paths settings store, that the rest of the program reads, plus readers that fill them and setters the settings window can call.

The message root needs the most care. When `kMessageFolder` is absent, the fallback is `platform::ProgramFolder()` plus "/Messages". A value made only of spaces or tabs is the dangerous case, because it would put the store at the top of the file system. So `FolderValueOrDefault` treats a blank value as missing and logs that it did. After `RemoveSlashFromEnd`, a value such as "/" becomes empty. I catch that separately, log that it names no folder, and use the fallback. The root then gets no trailing slash, and the standard subfolders are built from it with '/'. Each reader writes the value it settled on back to the store, so a corrected value is saved. It also creates any folder that is missing, including SpamBayes and SpamBayes/BayesOld. The filter and data folders fall back to the program folder and are kept exactly as typed. I leave them that way rather than also stripping their slashes, and the header comment says so. The data folder also fixes the paths of foldernames.ini and folderlist.ini.

The setters simply store the new value and run the matching reader. That way the fallback, the logging and the folder creation apply on every path, not only at start-up. I considered checking the value inside each setter, but that would copy the logic the readers already have.

For `GetUnusedFilename`, the extension gets a leading dot if it lacks one. The base name is cut at its last '(', probably so that a name that already carries a stamp does not pile up a second one. Non-alphanumerics are removed, the result is trimmed, and an empty result becomes "message". Then a time stamp from `platform::Now()` in the form " (HHmmss-yyMMdd) " is appended. The loop tries the bare stem first and then adds counters 1, 2, and so on until no file of that name exists in the folder. The stem is trimmed each time, so the bare form loses the stamp's trailing space, while a counter follows that space. Names are compared and built in lower case. An unread message's name is converted to upper case only at the end, and the folder part keeps its case. Going through `platform::Now()` rather than calling the system clock directly keeps the stamp controllable in tests.

Beyond this file, the header needs the extern path variables and the declarations of the readers, setters and name function, with comments on slash handling and case. The start-up code and the settings window probably need to call the readers and setters. That still needs checking.

Tests should pin down several things: a missing, blank, or "/"-only message folder value falls back to ProgramFolder()/Messages and logs the reason; a trailing slash on the root is dropped and the chosen value is stored back; all standard subfolders exist afterwards; the filter and data paths keep the user's form. For file names, tests should cover an extension given without a dot, an empty or punctuation-only base becoming "message", a base containing "(" being cut, a fixed clock giving the expected stamp, a taken name leading to counter 1, and lower versus upper case for read and unread messages with the folder unchanged.